The real-estate issuing tests check that an invoice goes through, but nothing checks what the bureau actually records for it. If a field of the A101 record is filled from the wrong cell of the sheet, for example the payer and receiver swapped, or the tax sub-office left blank, every test still passes. I want a test that issues one sale invoice and compares each header and item element the bureau stores with the value in its cell. I also want the tests that fake another session sending A101 or A102 to stop repeating the request setup, and to check that the void succeeded.

Today the refusal tests fake a second session by hand. They get a report from T_ReportFactory::GetReport, dynamic_cast it to TReport_A101 or TReport_A102, add the record to RequestList, call initData, Send, and for A101 read the KPResult from the answer. The Reverse tests repeat the same steps, except that they do not read the KPResult. The A102 branch only asserts that Send returned true. It never checks that the bureau accepted the void, so a refused void would go unnoticed and the later step would fail for the wrong reason.

I'll put those steps in one fixture helper, sendDirectly, that takes the report name and the record and returns the bureau's result code. It should not assert inside. In the Reverse test the earlier reversal may have timed out and still reached the bureau first, so the A101 sent there can fairly be refused, and that caller ignores the code. The refusal tests wrap the call in ASSERT_EQ against ExchangeSuccess, which also gives the A102 path the check it lacks. The helper will probably live in the shared test fixture or support code, so I still need to check where that code sits and that both fixtures can reach it.

The main gap is field wiring. The sale form takes its values from named cells, and the payer is the house's buyer while the receiver is the developer. A mix-up there produces a perfectly valid request. The only place it shows is the record the bureau stores, which realty->issuedInvoices() exposes. So the new test issues through the real form: open the sale make-out, fillSale for FW0001 at 300000, set RRIRHREMARK to a remark, click save with the paper prompt expected once, then read the single stored invoice.

I considered checking the local tables instead. That tests our own bookkeeping, not what the bureau reads. Comparing one serialised blob would be brittle and would give poor failure messages. A table of element name and expected value, with the name streamed into each EXPECT_EQ, shows exactly which element is wrong. For the item, I look each key up and ASSERT_NE it against end() before comparing, so a missing key fails cleanly and never dereferences end().

I also need to decide what absence means. Some elements are legitimately empty on a fresh sale, such as culInvoicestate, culBlankoutuser and culIfrecvsourinvoice. I'll expect the empty string for those, so a stray value still fails. culBlankoutdate should not be present at all, so I'll count it and expect zero. A sale has no source invoices, so sources must be empty. A blank expected value could hide a miswiring when the source cell is also blank. That is why the realty sample data needs a sub-office: the project gets subId 330101 and subName 第一税务分局, so rrirSubid and rrirSubname carry real values. The remark cell is set for the same reason, so culMemo is non-empty. The expected invoice date, codes and operator come from the fixture's sample data and clock, so I should confirm they hold there rather than guess.

The test should pin down these points:
- Payer name and code are the buyer's.
- Receiver name and code are the developer's.
- The type, TID, model type, pay type and patch flag codes are all set.
- Totals are formatted with two decimals.
- There is exactly one item, and its project, house, contract and sub-office fields are all filled.